The server sources are wrapped in mixed styles. Some declarations align continuation lines under the opening parenthesis, others do not, and some lines run past the column limit. This header and its siblings do not match what the project's formatter settings produce. As a result, formatting-only noise shows up in reviews whenever someone runs the formatter on a file they touch. Bring these files in line with the configured style so that later changes stay small and readable. Behaviour must not change.

In this header, the declarations of handle, fetchByKey and writeResponse break their parameter lists partway through and align the rest under the opening parenthesis. renderRows does the same. The sibling sources use the same aligned style for RestError arguments, for chained .arg calls with deep indents, and for a few long concatenations that pass the limit. The formatter configuration now wants something different. When a whole parameter list fits on one line, it breaks right after the opening parenthesis and indents by one level. When it does not fit, it leaves the first arguments in place and indents the continuation by four spaces instead of aligning it. Binary operators such as || and + go at the start of wrapped lines. Includes are sorted as a single block, without the blank-line groups.

I am running the formatter rather than editing by hand, because hand edits drift again. That is why renderRows keeps its first parameters on the first line and only loses the alignment indent. The change is whitespace-only in this header, so signatures, the comments and the namespace all stay the same. The include reordering in the writing source is the one change that is not pure whitespace. Moving rest_api.h among the others could expose a header that relies on earlier includes, so I will build to confirm that nothing breaks. There is no behaviour to test. A clean build, plus the existing tests still passing, is the check. A formatter dry-run in CI would help keep the style fixed from now on.